Loading the settings file gets slow as it grows: every key read from disk is matched against the stored keys one at a time, so a file with very many keys takes time far beyond its size. Loading should stay proportional to the file, with known keys keeping their place and new ones added at the end. Separately, saving a non-finite number as a setting should not quietly turn into null after a restart.

Today `load()` walks the parsed object and assigns each member through `store().prefs[member.key()]`. The prefs object keeps its keys in order, so that lookup is probably a linear scan, and a file of n keys costs about n² comparisons. I keep the same merge behaviour: known keys keep their position and new keys go to the end. To get there I work on the underlying `object_t` directly. I build an `unordered_map` from name to index once, then overwrite the value at the known index or `emplace_back` the new pair and record its index. I store indices rather than iterators because `emplace_back` can reallocate. A repeated key in the file still ends with its last value, as before. A test should load a large file, check that the key order is preserved, and check that values are replaced.

In `set()`, a NaN or infinity is written out as null, so the next start would silently lose the setting. I check `json_text::is_writable` first. If the value fails, I log a line naming the key and return before taking the lock. The old value stays, and no autosave runs. A test should confirm that the previous value survives a non-finite `set`.